When a table sends a result, the live view waits for the exchange files to be still before it reads them. That wait starts only when the change is noticed, so if the change is noticed late (the folder poll runs every few seconds), the whole settle time is added on top of that delay, and results show up later than they need to. The wait should end one settle time after the newest exchange file (or the pairs file) was last written. The four-settle-time cap since the first unread change should still apply, in both the live window and the command-line follow mode.

Right now `waitForStill` restarts `still_` for a full interval on every noticed change, unless the timer is running and `unread_` has passed four intervals, and the timeout goes straight to `readInBackground`. So stillness is measured from when we notice a change, not from when it was written. A change found by `look()` on the poll, or reported late by the watcher, then costs a full settle time more even though the files have already been quiet. I'll ask the files how old they are: a helper, `sinceNewestWrite`, gives the age of the newest exchange file or Coppie.txt, or nothing when none is there. The timer then starts for only what is left of the settle time, which is zero when the files are already old or missing. Starting a QTimer with a given time also changes its interval, so `still_.interval()` stops meaning the settle time. I keep the value in a new `stillMs_` set in `setTimes`, and the overdue check uses it.

When the timer fires, a file may have been written during the wait. So the timeout goes to a new `settled()`, which starts the timer again for the time still left, unless the four-times cap on `unread_` has run out, and otherwise reads. File-clock ages can come out negative, so the helper clamps them at zero. The command-line follow loop gets the same rule, and it sleeps at most a quarter second, or until one millisecond after the moment the files become still if that comes sooner. Tests should check three cases: an old write is read at once, a fresh write is read a settle time after the write, and constant writing is still read by the cap.